A graphic's name can hold a tab, and its entry in the File menu shows it wrongly. The menu reads a tab as the start of the entry's key, so everything after the first tab is cut off, and the Ctrl-F key for that entry may stop selecting it. Names with "&" already show whole, and the rule should cover tabs too. The entry should show the whole name, with a tab as a blank. Ctrl-F1 and the other keys must still select the graphic, and the window title should still show the real name. Users should never see a name truncated or find a shortcut that does nothing.

Today GraphicMenuLabel builds the entry from NameText of the slot's name. It doubles every "&" so the mnemonic mark doesn't eat it, then appends "\tCtrl-F" and the slot number plus one. A tab in the name is left as it is. A wx menu label splits at its first tab into text and accelerator, so a name like "tab\there" becomes the text "tab" with "here\tCtrl-F1" taken as the key. The label is cut off, and the real Ctrl-F1 probably no longer gets bound to that entry. The title is built separately and is not involved.

The fix belongs in the text conversion, not in the menu code. I'll add a MenuLabelText beside DisplayText in the display-text module. It takes the displayed form, doubles "&" and replaces each tab with a blank, and GraphicMenuLabel calls it before adding the key suffix. Keeping the rule in one named function next to DisplayText, with a header comment explaining both marks, is better than growing another Replace call inside the frame. Escaping the tab isn't possible, because wx has no escape for it in labels, so a blank is the honest choice. Order matters only loosely, since "&" and tab don't interact. A name like "a\t&\tb" should come out as "a && b", shown as "a & b".

The existing ampersand test becomes a table of cases: the plain ampersand, a lone tab, and tabs mixed with "&". For each case I'll check GetItemLabel, which must contain the doubled text plus "\tCtrl-F1", and GetItemLabelText. I'll also check the label GTK actually holds via gtk_menu_item_get_label, because wx's own view could look right while the native item is still cut. That is why the test file needs the gtk header. To prove the key still works, I'll add a second graphic so the first one isn't current. Then I'll focus the canvas, simulate Ctrl+F1, pump events, and expect currentSlot to be 0. The title must equal the original name, tab and all, converted from UTF-8. Each case starts its own frame and destroys it afterwards, so the slots don't carry over between cases. The wx_print support header lets wxString values print in failure messages.

The other work going in alongside (RegisterGraphic returning false past twelve graphics, modal-aware drops, dialog sizing) is separate from this test. AddGraphic's new bool return doesn't affect these calls, since only two graphics are added in each case.